The test for a cel frame with the ramp cleared and texturing off does not catch a renderer that reuses the shading-ramp setting or ramp texture binding from an earlier frame. The test should fail if per-frame ramp state carries over, so that such a regression shows up.

Right now CelFrameWithRampClearShowsTheSkinEvenWithTexturingOff sets up the ramp and a grey skin, clears shadingRamp and texturing, and renders a single frame. A renderer that remembers the ramp flag from a previous frame, or that leaves the ramp bound on texture unit 1, passes anyway. That is because no earlier frame ever turned the ramp on. So the test proves less than its name claims.

I plan to render a frame with renderToggles.shadingRamp set to 1 first, then switch the toggles off for the frame under test. The earlier frame leaves the ramp bound, so I will unbind GL_TEXTURE_2D on GL_TEXTURE1_ARB and switch back to GL_TEXTURE0_ARB. That way the frame under test cannot lean on a binding it did not set up itself. Restoring texture unit 0 as the active unit matters because the later setup probably assumes it. The existing assertion that the skin still shows is kept. A stale flag from the earlier frame would make the final output differ from the grey skin.